Two places read the same two-bank RAM array text file, and each has its own copy of the parsing. One turns the file into waveform words. The other, in the body-fat code, turns it into bank images. Each copy has its own hex-pair helper and its own line offsets. The two copies could drift apart, so a fix to one reader would not reach the other. I want one shared reading of this file layout that both callers use, while keeping the results they produce today.

Today RamArrayWords treats line 1 as bank 0's header. It reads lines 1+r for r from 0 to 7, skips three lines (closing, empty, bank 1's header), then reads lines 12+r. Each data line gives eight words, taking the high hex pair at column 10j+2 and the low pair at 10j+7. A missing line or a short or foreign pair becomes 0. ReadRamFileImage in the body-fat code repeats the same offsets and columns, but stores single bytes into Bank0 and Bank1. I will move the parsing into one function, RamArrayFileBytes, in shell/register_files.h. It returns the 256 bytes in file order, bank 0 first. Byte order is the neutral form. The waveform side combines byte 2k and 2k+1 into word k, and the body-fat side copies the first 128 bytes into Bank0 and the rest into Bank1. Returning words would force the byte side to split them back apart.

Both local HexPair helpers and the ReadDataLine and ReadRamDataLine helpers go away. The shared function has to keep their lenient behaviour. Missing lines, short lines and non-hex pairs must still give 0, and the header and gap lines must still be skipped. Word k must still match (2k high, 2k+1 low), so words 64 and up come from bank 1. The shared function's implementation still needs checking. Tests should cover a full file, a file truncated partway through bank 1, and a line with garbage in it. They should confirm that the words and bank images equal what the old code gave.